In the Esfinge grids, the tick column does not reliably show the "Selecionado" caption: a column that already has a label, such as "Enviar", keeps it. It should always take the dictionary caption. The custom refusal of tick values other than 0, 1 or the dictionary captions should go.

Today ConfigurarGrade looks up "DICSELECIONADO" and copies its Caption into the tick field's DisplayLabel only when that label is empty. So a dataset that already labels its column, like the "Enviar" one, shows a different header from the receipt grid. It also installs an OnValidate closure that trims the text, accepts "0", "1" or a caption from ItensLista of the entry's Lista, and otherwise throws a message naming the field. I drop that closure and its header comment, and always assign dic->Caption when the entry exists. Without the closure, Classes_U.h is probably no longer needed there.

The enviar test stops exercising OnValidate. It checks that "Enviar" now reads "Selecionado". The consulta test pins the same label on SELECIONADO. Both keep asserting that only the tick column is editable. If the entry is missing, the label stays as it was.